When a log folder is loaded, the window gives no sign of what is happening while the log files are indexed and read before the first row arrives, so it looks stuck. A folder with no log files also loads silently with nothing explaining why. The load should report its progress in the status line while it works, and afterwards show what the source said about itself, such as a folder holding no *.log files.

Today a job's worker hands the waiting thread only records with a count, thread reports, and the walk's end. TWalkEnd carries the count, the limit, cancel and skipped-part reasons, and nothing more. Nothing moves while SelectMessages builds the result set. So in TJobNews I add a Status string that stays empty for news without one, and on TWorkerJob I add DeliverStatus, which pushes news carrying only that text through the same queue. Status updates then arrive in order alongside records, and the waiting side sets the status text only when Status is non-empty. I also add a Notes vector to TWalkEnd. WalkMessages fills it from any result set that supports IV3DbResultNotes, the same way Skipped is filled from IV3DbIncompleteDataSet.

I keep progress as a callback on the connection, cleared once the select returns. The alternative of polling would need another thread. Connections that do not support progress fall back to a plain select. Tests should check that status-only news adds no records and does not end the job, that notes reach LoadNotes after the skipped-part notes, and that an empty notes list adds nothing.